The benchmark sources no longer match the project's formatting rules. Several lines in the remote-query benchmark run past the column limit the rest of the code keeps to: the line that picks the database path from the command line or WOLAN_TEST_DB_TEMPLATE, the bulk-insert execute block passed to exec, and the two printf calls that report timings. The other benchmark programs have the same problem. I want all of them brought into line with the formatter so that a check run reports nothing. Nothing the benchmarks run or print may change, because scripts probably parse the RATIO lines.

Right now the remote-query benchmark builds its source path with a ternary that sits on one long line. It creates BENCH_ROWS and fills it with a QStringLiteral execute block chained with .arg(kBulkRows) inside the || chain of exec calls. At the end it prints the small and bulk timings with printf calls whose argument lists run long. None of this is wrong in behaviour. Probably the limit in the formatter configuration is narrower than these lines, so every run of the formatter rewraps them and leaves noise in unrelated work.

I want the result to be exactly what the formatter produces, not a hand-wrapped layout. Hand wrapping would drift again the next time someone runs the tool. So the source declaration breaks after the equals sign and the ternary gets a continuation indent. The exec call that takes the execute block gets its argument on a new line, and .arg(kBulkRows) is indented under the literal. The printf calls break between arguments. The same pass goes over the sibling benchmarks: the start benchmark's ShownWatcher constructor and its comments, and the stock-filling and delivery benchmarks with their long execute blocks.

The edge I have to watch is the string content. In this file the SQL literals are only reindented, so each piece keeps its text and its trailing space. In the other benchmarks the formatter splits some literals in the middle of a statement, for example before ":w, 10);". Adjacent literals concatenate, so the SQL text stays the same as long as no space is lost or added at a split. I'll read each split for that. The printf format strings must also stay intact, especially the RATIO lines, which anything reading the output depends on.

There is nothing new to test, because behaviour does not change. What matters is that the benchmarks still build and produce the same output. Running the remote-query benchmark against a template database should still create and fill BENCH_ROWS, grant select to WOLAN, and print the same small, bulk and RATIO lines. A formatting check over the benchmark sources should then come back clean.